The edit box handles the "€" sign and stray bytes badly. When "€" is typed, pasted or set, it is kept as the single GBK byte 0x80, which the rest of the box reads as half of a two-byte pair. For example, typing "€中" and pressing Backspace does not leave the box empty. Text that GBK cannot hold is already left out whole, and "€" should be too. Bytes that belong to no character should never enter the box, so that what remains is always whole GBK characters.

The test for characters GBK cannot hold only checks emoji and Hangul. "€" converts to the single byte 0x80. The store reads 0x80 as a lead byte and pairs it with whatever follows, so "€中" turns into a broken character and the editing keys go wrong. Raw text given to SetText can also carry a lone 0xFF, a lead byte at the end or a lead byte before a byte that cannot trail, and these would end up in the store too. Handling these bytes one by one in the caret and deletion code would spread the problem across the whole box. I would rather have the store hold whole characters only. That means the omitting conversions drop "€", and set or inserted text is filtered to ASCII plus well-formed pairs, with lead 0x81–0xFE and trail 0x40–0xFE other than 0x7F.

This test should cover three sources of text. Typing "€中" and then Backspace must empty the box. A pasted "价格€100元" must lose only the "€". SetText with "€中", 0xFF, "a", 0x81, "0" and a trailing 0xB0 must come out as "中a0", which shows that a lead byte before "0" or at the end is dropped while the "0" is kept. The existing emoji and Hangul paste cases stay as they are.